The read-only-folder fault in the test support carries a `description` field that is always either "Permission denied" or empty. The fault matrix substitutes that value into expected messages through a "{fs}" placeholder. That indirection is noise. Drop it so the fault matrix row simply states the exact error text it expects to see.

Right now `MakeFolderReadOnly` returns a `ReadOnlyFolder` with `keep`, `how` and `description`. Both ways it can succeed, plain chmod a-w and the root path with setfsuid(65534), fill `description` with the same "Permission denied". The failure path leaves it empty. The fault matrix then copies it into `Ctx::description` and runs a `Replace` over every message to swap it in for "{fs}". Only one row uses the placeholder: Scan_FolderReadOnly. Since the value never varies when the fault is actually made, the field carries no information. When the fault cannot be made, the row is skipped anyway. So I'm removing `description` from the struct and dropping the third element from all three return initializers.

In the matrix I also remove `Ctx::description`, the copy in `ReadOnlyFolder`, the `Replace` helper and the expected-message rewriting. The test then compares `messages` directly with `row.messages`. Scan_FolderReadOnly spells out "Permission denied" literally, and the comment on `messages` loses its "{fs}" note. Any other user of `ReadOnlyFolder::description` probably needs a look before removal so nothing breaks at compile time. The test should still expect kScanFailed + kNotWritable + "Permission denied" under both the chmod and the setfsuid ways of making the fault.